Several source files define helper constants in their unnamed namespaces under the same generic names, such as `byte_bits`. When translation units are merged into one, for example in a unity-style build, these names probably collide and the build fails. The file-local names need to be distinct across the project, with no change in behaviour, so that merged builds compile cleanly.

In this file, the unnamed-namespace constant `byte_bits`, set to 8, does two jobs. `read_list_count` uses it to shift the high byte of a two-byte list count after masking off `two_byte_count_flag`. The `put_unit` lambda in `wide_list_to_multi_sz` uses it to emit the high byte of each 16-bit unit. The value is fine. The problem is the name: other files keep similar generic helpers in their own unnamed namespaces, such as `bits_per_byte`, `hex_base`, `pad` and `io_piece`. Once those files share one translation unit, the definitions probably clash. I rename the constant here to `packed_byte_bits`, and the other files get matching prefixed names.

I could instead wrap each file's helpers in a distinctly named namespace or leave these files out of merged builds. A prefixed rename is smaller and keeps every call site readable. The longer name pushes the count expression past the line limit, so it needs rewrapping. Behaviour must not move: tests should still cover one-byte and two-byte counts, a cut-short two-byte count returning false, and low-byte-first output of wide strings.